The end-to-end tests build their variable-length record fixtures through the core LAS library's string-based record builder. That ties the fixtures to library internals and forces char/unsigned-char conversions. The tests should build these records as raw bytes themselves, the same way they build the rest of their input files.

Right now the test helper `vlr` fills a `std::string` payload by casting `fill + k` to char. It hands that to `kelvane::vlr_bytes` with user id "LASF_Projection", the record id and a "test record" description. Then it copies the resulting string into `Bytes`. So the end-to-end file depends on the core library header only to make fixture bytes. That round trip through `std::string` is awkward next to the helpers like `cat` that already work in `Bytes`. I want the fixture to come from a byte-level writer that takes `Bytes` directly, so I include that writer's header in place of the core library header and build the payload as `unsigned char`.

One caveat. The description field is no longer passed, so the new builder probably writes its own description or leaves it blank. The merge carries the record unread, so that should not affect the expected output. Still, any expectation that compares header sizes or record offsets needs a look. The test should pin that a record built this way passes through the merge byte-for-byte, including the payload pattern with its wraparound past 255.